When a server rejects the 3.0 startup packet and the client drops back to protocol 2.0, the connection is reported as ready at once. No settings exchange takes place afterwards. A PGDATESTYLE setting from the environment is never sent, and the client never asks for the server version or the client encoding. As a result PQserverVersion and PQparameterStatus("client_encoding") give nothing useful on old servers. Protocol 2.0 connections should run the usual post-startup exchange before they become ready, so that these values are correct and environment defaults are applied.

Today, once the old server sends its backend key and ready-for-query, the state machine switches to CONNECTION_SETENV. From that state it releases the address list, sets CONNECTION_OK and returns PGRES_POLLING_OK. The comment there says nothing in the system speaks 2.0 except the fall-back itself. That is no longer good enough, because a 2.0 server never sends ParameterStatus messages. The only way to learn its version and encoding is to query for them, and the only way to apply PGDATESTYLE is to send a SET.

I will reuse the existing 2.0 setenv machinery. At the point where the state becomes CONNECTION_SETENV, I call pqSetenvStart. In the CONNECTION_SETENV case I then drive pqSetenvPoll. The queries it sends are ordinary ones, which need the connection to be CONNECTION_OK, so I set that status before polling. If the poll returns READING or WRITING, I put the status back to CONNECTION_SETENV and return that result. If it returns OK, I release the address list and finish. Any other result goes to error_return. Writing a new exchange inline in the connect loop would duplicate logic the library probably already has for 2.0.

The old startup packet builder writes fixed-width fields itself. I will move that to pqBuildStartupPacket2 so the layout lives in one place with the rest of the 2.0 code. A null return becomes bad_alloc. The packet's size must not change, so the test still expects 296 bytes. In the writable-check path, a failed PQsendQuery currently jumps to error_return before the saved earlier messages are put back. I will restore the saved text first, append the send error after it, and only then bail out. That way no earlier messages are lost.

For the test, the fake peer has to read 2.0 queries. Each one is a 'Q' byte followed by NUL-terminated text, so the peer needs a small reader for that. The canned replies must be real 2.0 framing: a row description, a 'D' data row with its null bitmap byte, then C and Z messages with no length words. The server's version() reply is wrapped in BEGIN and COMMIT completions, because the client sends "begin; select version(); end".

The test sets PGDATESTYLE to ISO only around the connect, so other tests are not affected. It then checks several things: status OK with an empty error message, protocol 2, backend PID 99, server version 70430 parsed from "PostgreSQL 7.4.30", and client_encoding LATIN1. It also checks that exactly three queries arrive, in order: the datestyle SET, the version transaction, and the encoding select. Resetting the connection before reading the shared vectors makes the peer see EOF and stop reading.